Opening and closing cameras from several threads at once can corrupt which device is the default. The registry entry's device and state pointers and the process-wide lens record are written by every open and close with no coordination. A close can also miss an open that just made its own state the default. Separately, a damaged or hostile calibration file can hold a step value that does not fit a 32-bit integer, and converting it is undefined behaviour. Opens and closes on any thread should leave a consistent default device, and bad step values should count as no step.

Today `init_impl` ends by finding the registry entry with `registry_entry_of(drv)`, writing `entry->dev` and `entry->priv`, and copying `st->lens` into `g_torvi_lens_param`. `release_state` reads `entry->priv`, compares it with the state being freed and clears both fields. None of this is guarded. Opens and closes can run on any thread, so one thread's close can clear an entry another thread has just published. A reader can also see `dev` and `priv` from two different cameras, or a lens record from a third.

I want one lock for this whole process-wide description of the default device: the entry's two pointers and the global lens record together. It should be a function-local static mutex, so it exists before any driver state and outlives every close. Publishing in `init_impl` becomes a single locked step. The check-and-clear in `release_state` takes the same lock, so the comparison `entry->priv == st` and the clearing happen as one step. A per-state mutex would not work, because the contention is between different states that share one entry. Reusing the lock that admits public calls would mix two unrelated concerns. The lens record can also be refreshed later, for example when a calibration package brings a new `lens_param.txt`. For that I need a locked helper that copies the lens only if this state is still the entry's `priv`, so a camera that is not the default never overwrites the global lens. Its declaration and the lock's belong in the driver's internal header, and the package code still needs a look to wire that in.

The step problem is in `derive_decode_constants`. `chip.drnu().step_cal_mm` comes from a file and is cast straight to `int32_t`. NaN, infinity or anything beyond the range of `int32_t` makes that cast undefined. I accept the value only if it is finite and its magnitude is strictly below 1.0e6 mm, about a kilometre. Anything else becomes 0, which the rest of the decode already treats as "no step". Negative values inside the bound are kept as before.

The firmware check in `init_impl` still uses a hand-written `sscanf` with 16-character scansets to pull out the third dash-separated field of the product string. It then compares the first three characters with "2.0". I would rather use the shared product-string parser so every caller splits the product the same way. The error path stays: no firmware field logs "has no firmware field" and fails the init. `ext_mode` becomes a `starts_with("2.0")` test on the parsed field. I still need to confirm that the shared parser fails in the same cases the old scan did, such as empty fields and over-long first or second fields. If it does not, some product strings may be accepted or rejected differently.

Edge cases follow from the structure. `release_state` must still clear the entry only when it names this state, under the lock, so a later open by another camera is not wiped. The driver's own `drv->priv` is not covered by the new lock. The step bound is strict, so exactly 1.0e6 is rejected.

Tests should cover the step conversion: NaN, plus and minus infinity, 1.0e6, just under it, and a normal negative value. They should check product strings with and without a third field and a "2.0"-prefixed firmware. For the default device, two cameras opened and closed concurrently, preferably under a thread sanitizer, should leave the entry pointing at a live state or empty. The lens should be refreshed only for the current default.